Several monitor and link classes each parse digits and leading numbers out of scanner replies and user answers with their own slightly different loops. The mode reply check in ModeDetector is one of them. I want one shared set of text-number rules, so these parsers stop drifting apart and can be tested in one place.

Today ModeDetector::modeNumber finds the marker, takes the two characters after it, trims them, and returns nothing if the result is empty or any character falls outside '0' to '9'. Otherwise it returns toInt(). The "all ASCII digits, not empty" check is written inline. NameLookup, PollCycle and PortSetup each keep a private leadingNumber with its own rules. I am moving all of these into one shared helper, and modeNumber should call its digit test rather than keep the loop.

The shared all-digits test must keep the exact current meaning. An empty string is rejected. Only ASCII '0' to '9' count, not QChar::isDigit, which would accept other scripts' digits that toInt() may not read the same way. Something like "5x" is still rejected, and a single digit left after trimming is still accepted. Tests should pin these down: "07", "7", blank, a letter mixed in, and a non-ASCII digit.

For the other callers, the old leadingNumber versions differ. NameLookup accepts a sign and clamps instead of overflowing. PortSetup reads at most five digits. PollCycle parses a decimal. I still need to check that the shared integer parser keeps both port and channel behaviour.